When a front panel's settings are saved and loaded again, the window does not keep its size. Each round trip changes its height by the height of the hidden bars, so the panel grows or shrinks a little every time. The editor and a compiled program should each get back exactly the size they saved. A settings file with absurd or damaged bounds, for example huge or extreme integers, should also not put the window off-screen or make it impossibly large. The window should stay within what a screen can show.

Today WritePlacement always stores the height as g.height() plus HiddenBarsHeight(). ReadPlacement puts the stored height back unchanged, so nothing takes that addition off again. In the editor the bars are probably not hidden, so saving then loading grows the window each time. In the run look it grows by the bar height. A compiled program (RuntimeMode) never leaves the run look, while the editor's files should carry edit-look heights. So I add the bar height only when RuntimeMode is set, and subtract the same amount on reading under the same condition. The other way to fix it, dropping the addition entirely, would make a compiled program's stored heights disagree with files written from the editor.

Reading also trusts every integer. A damaged file holding INT32_MAX or INT32_MIN reaches setGeometry as is. I pass Left and Top through ClampPosition and Width and Height through ClampExtent, the helpers now shared with SetPanelBounds. I clamp the height before subtracting the bar height so the subtraction cannot overflow. I keep std::max(40, …) after that so a small stored height minus the bars still leaves a usable window. This needs core/globals.h for RuntimeMode.

A test should repeat save and load a few times with RuntimeMode both off and on, with the run look active and a sizeable panel, and expect the size unchanged each time. It should then write extreme values for all four keys, load them, and check that x and width stay at or under MaxPanelCoordinate.